When a parameter set is written, LambdaThreshold 0,50 goes out as byte 0x1A (26). The tool whose output we are meant to reproduce sends 0x19 (25) for the same value. Our bytes should match that tool's for every voltage-scaled setting and for the switch delay, so a write from this program and a write from the tool leave the controller in the same state. Both 25 and 26 still read back as "0,50", so reading stays as it is. The default step script and the controller model's default block should agree with the corrected byte.

Today voltsCommand takes a `double (*)(int)` scaler and passes its result to roundEven. For the lambda threshold the scaler is h * 0.002 * 255. In doubles, 50 * 0.002 comes out as the double just above 0.1, and multiplying by 255 lands exactly on 25.5. That tie rounds to even, giving 26. The tool we match evidently evaluates this in extended precision. There the product sits just below 25.5, so it rounds to 25. The difference is not in the rounding rule. It is in the width of the intermediate arithmetic.

I could special-case 0,50, or rewrite the scaler in exact integer arithmetic. Either would fix this one byte but would not follow the tool's behaviour for other values that land near a tie. Instead I will change the scaler signature to return long double, use 0.002L and 5.0L in the lambdas, and round with a long-double version, roundEvenExt. Then every value is computed the way the tool computes it. encodeSwitchDelay has the same kind of chain: n.value * 0.001 * 4000000 / 16384 sits inside a roundEven, so it moves to 0.001L and roundEvenExt as well. The TPS scaler is h / 5, which is exact and never a tie, so making it long double does not change its results. It only has to match the new signature. stepSpeed and the other simpleCommand paths do not use these scalers.

One caveat needs checking. This only works if long double on the target compiler really is wider than double. If it is the same width as double, the lambda tie comes back and the output stays 26. I should confirm the build platform and probably add a test that would catch this.

Other places must change to match. The controller model's defaultBlock hard-codes byte 9 as 25, "as the tool writes it", instead of recomputing it in doubles. The default step script writes "p 0F 19". In the codec test, "lambda thr 0,50" should expect \x0F\x19. The existing rows for 4,90 (0xFA) and 0,1 should keep passing, which shows that values away from a tie do not move. A switch-delay case near a rounding boundary would also be worth adding.